The MASTER page adds per-part tabs to the main tab control: SYNTH, VOICE, FX and the track tab " ARP A ". Today every one of them holds only a bare, empty panel, so the track tab shows nothing useful. The track tab should show the sequencer page for track 0, so a user can reach the sequencer from the main menu. The other three tabs can stay bare panels for now. The track tab should keep its caption, page name and colours.

Right now the appVA_Master constructor loops over the kPartTabs table. For each entry it builds a uxTabItemCtrl and attaches a new uxPanelCtrl made from the entry's pageId, page name and pageColour. All four tabs end up as plain coloured panels. The " ARP A " tab is meant to host the sequencer, but nothing in the table says which tabs should get a real page, so the loop treats them all the same.

I'll add a per-entry field, sequencerTrack, to PartTab. It holds the track number whose sequencer page the tab shows, with -1 meaning a bare panel. The loop then builds an appVA_Sequencer for that track when the field is non-negative and a uxPanelCtrl otherwise. This keeps the data-driven table rather than special-casing the fourth entry by index or by caption text. It also leaves room for later tabs or parts to point at other tracks. SYNTH, VOICE and FX get -1, and " ARP A " gets 0. The sequencer takes the tab's page name, position, size and colour, the same inputs the panel uses. It does not take pageId; it gets the track instead, so the " ARP A " entry's pageId of 0 goes unused.

The include of pages/seq/appVA_Sequencer.h is needed, and the header comment should mention that the track tab now holds track 0's sequencer page. I still need to check that appVA_Sequencer derives from uxPanelCtrl so AddPanel accepts it. A test should build the master page and check two things: that the fourth tab's panel is a sequencer for track 0, and that the first three are still plain panels. The test rig's new PlayScene helper probably lets a test make a scene play on the track and check that the sequencer page follows it.